When a page is read in an encoding that lacks one of its characters, such as an Omega in a windows-1252 page, choosing a finding later on the same line selects the wrong text. The selection should land exactly on the offending piece, for example the whole title element.

Today checkPage places each finding by line and column. It takes line starts from the box's text, counting only LF as a break, and adds column minus one. The column, though, is counted in the audit's decoded text. There a character missing from the encoding is written as a reference like "&#937;", several characters where the box has one. Everything after it on that line is pushed right, and the finding's length is never adjusted either. Line and column cannot fix this, because the column itself is measured in the wrong text.

I plan to map offsets between the two texts line by line. I will match characters one to one, and where they differ, skip the decoded reference up to its ';' while stepping one box character, or two for a surrogate pair. I map both the start and the end, so the length is corrected too. When the decoded text equals the box's, I leave the offsets alone. Line starts should also treat CR LF and a lone CR as breaks. The test loads a windows-1252 page, probably with a byte that keeps that encoding. It then inserts an Omega earlier on the title's line, activates the title-length finding, and expects the selection to be exactly "<title>Rugs</title>".